When the run takes prerendered topics, the memory budget for waiting results is never given back. The count of held characters only grows, so after enough large topics prerendering probably stalls or stops helping. Taken results should free their share of the budget. Finding a topic should also stay cheap for large texts when the run asks with the same string it handed over.

In take, the result is moved out of FResults[index] and only then is release called. A moved-from std::optional is still engaged, so release finds a value, subtracts the size of an empty QString, and resets it. FHeldChars is therefore never reduced by the real size of a taken result. It creeps upward toward heldCharsLimit, and the worker probably holds back new topics even though nothing is being held. I could read the size before moving, but that keeps the trap open for the next caller. I would rather have release take the result out of the window itself: swap FResults[index] into a local optional, subtract its size if it holds one, and return it. Then take just dereferences what release returns, and every caller gets the same accounting. The private declaration in the header has to change to return std::optional<QString>.

The lookup loop compares each queued text to the asked one with full string equality. For large topics that scans characters even though the run normally passes back the very shared QString it was given. I check identical constData and size first, which can only be true for equal strings, and fall back to operator== when the text was rebuilt. Two empty strings with different data still match through the fallback. A test should take several large topics and check that the held count returns to its starting value, so the worker keeps filling the window. It should also check that a freshly built copy of a text is still found.